The tone channels' start state is defined twice: once in a positional static initializer and again in the reset inside chip_init. The two can drift apart, and the initializer depends on the field order of ToneChannel. Keep a single definition of the start state, so the first start-up and any later one begin identically.

Today tone_channels is built by a brace initializer. It lists seven positional values per channel and points each amplitude_source at that channel's own fixed_amplitude. chip_init then does the same work again: it resets each channel to ToneChannel{} and re-points amplitude_source. The existing comment treats the reset as only mattering for a second start-up, which is why the static copy was kept. But two copies of one state invite drift. The positional list also breaks silently if fields are reordered or added. Since chip_init already establishes the full state, I'll drop the static initializer, leave tone_channels zero-initialized, and let chip_init be the one place that defines it.

The edge case is any reader of tone_channels before chip_init runs. Zero-initialization leaves amplitude_source null, so such a read would dereference null where it used to get a valid pointer. I still need to check that the mixer and register writes are only reached after chip_init, probably through the sound start-up path. I'll rewrite the comment so the reset loop describes the start state: silent channels at period 0, each reading its own fixed amplitude. A test should start the chip twice and pin down that each channel's amplitude_source points at its own fixed_amplitude both times.